Three things about the calculator window's input field need fixing. When a result is on screen, Backspace does nothing, so the user cannot get back to the expression to fix it. A very long pasted expression should be accepted whole, and it should calculate and copy whole, even when the field can only show part of it. The base buttons (Bin, Oct, Dec, Hex, Mix) and the Steps panel have no keyboard shortcuts. Backspace on a result should bring back the typed expression. Each of those buttons should get a Ctrl+letter key, and its tooltip should name that key.

Today a field that shows a result such as "3+3=6" ignores Backspace. The window test even says so: after Backspace it still expects "3+3=6". The model test has a matching step with the comment "a shown result is not edited". The user's only choices are to clear the field or type over it, and both lose the expression they just wrote. I want Backspace on a shown result to drop the "=…" part and put back what was typed. For "2(3+4)" that is the text as typed, not the normalized "2*(3+4)". The caret goes to the end. Enter then recalculates it. That behaviour lives in the model's BackspaceCommand, which the model tests will pin across several bases. In the window test I only check that "3+3=6" turns back into "3+3". That test then goes on to type "2+…", which must now replace the field and not append. So I select all before typing, to keep the rest of the test meaningful.

The long-text case comes from QLineEdit. Its default maxLength is small compared with expressions people paste, so a large paste is silently cut off. The line edit should take any length. ExprLineEdit's constructor can call a helper that lifts the limit. I am not sure yet whether TakeAnyLength sits in the qt_text helpers or somewhere else; that still needs a look. The model already holds the full text. What needs pinning is that pasting "1+" followed by 40000 nines, then Enter and Ctrl+C, puts the whole expression and its result "1E+40000" on the clipboard.

The same test also checks that editing keys work across all of that text. Backspace returns to the expression. Home and Right move the caret. Shift+Right selects the "+". Typing "-" replaces it. At the end, two Shift+Left presses select "99", and Ctrl+C copies exactly that. Ctrl+A then Ctrl+C gives "1-" followed by the nines. The error recorder must stay empty throughout. This covers both sides: SyncField pushing a huge field into the widget, and selections coming back from the widget.

For the shortcuts, the base list currently sits in a local struct inside BuildControls. I will move it into a file-level table, kBaseButtons, holding each button's key and letter. Then BuildControls and the key handling in ExprLineEdit read from one source. Each tooltip is formed as the description followed by "[Ctrl+X]". I could use QShortcut objects on the window instead, but the input field already captures keys itself in keyPressEvent. Handling Ctrl+letter there matches the existing Ctrl+C and Ctrl+V path. Ctrl+T toggles Steps, and the Steps tooltip gains "[Ctrl+T]".

I need to watch for letter collisions. Ctrl+B, Ctrl+D and the other letters must not fall through and get treated as hex digits A–F. Ctrl+C must still mean Copy, and none of the chosen letters is C. Pressing Ctrl+T should flip Steps exactly like a click would, so ToggleSteps sees the new checked state. The shell window adds F10 for the style menu in the same spirit. That is a separate class, though, and this test does not touch it.

The new test cycles Ctrl+H, B, O, M and D. After each one the matching button must be checked, and its tooltip must end with "[Ctrl+" plus the key's text and "]". That ties the tooltips to the real keys. Two presses of Ctrl+T must check and then uncheck the Steps button.